The compressor processor cannot be returned to a fresh-instance state without losing its settings. Its level statistics, smoothed ratio, detector level and the compressor's gain reduction carry over from audio already processed. That makes it hard to start a new stream cleanly, for example after a restore, and to test reproducibly. I want a way to forget the past audio while keeping threshold and ratio as the parameter listener set them.

Right now CompressorProcessor keeps `statistics`, `smoothedRatio` (starting at 1), `detectorLevel` (starting at -80 dB), `pushCounter`, and the inner Compressor's `gainReduction`, `inputLevel` and `outputLevel`. `reset()` already exists, but it calls `compressor.restoreNeutralCurve()`, which resets threshold and ratio. That is not what I want, because a restore pushes the parameters through the listener and then would have them overwritten. So I am adding a separate `restart()` on both the processor and the Compressor. It clears only the run-time state and leaves the settings alone. The other stages (limiter, speech analyser, filter) get matching restarts so the whole chain can be restarted together.

To keep "fresh" in one place, I name the initial values: `initialRatio` in the processor, and a shared `GainComputer::silentLevelDb` of -80 that both the member initialisers and the restart use. This stops the reset values from drifting away from the constructor defaults. A test should process some loud audio, call `restart()`, and check that the next output matches a newly constructed instance with the same parameters. It should also check that threshold and ratio are unchanged afterwards.